In the project parameters editor, the box being edited is shown in yellow. If I move to the next box and then close the editor with Escape, or with Cancel or OK through their access keys, that box never loses focus and stays yellow. On the next opening two boxes show yellow: the stale one and the first box, which actually has the focus. This happens on the first tab and on the Load tab. Every opening should show exactly one yellow box, the focused one, however the editor was closed. Otherwise the user cannot tell where typing will go.

The yellow highlight is removed in txtData_LostFocus, which sets the box's Base palette colour back to the application's Base colour. A box only turns back when it gets a LostFocus. A click on Cancel or OK moves the focus to the button, so that path probably cleans up. Escape, and Alt+C or Alt+O, close the window while the box still holds the focus, so no LostFocus ever reaches it. The window is only hidden, the box keeps its yellow palette, and the next showEvent sends the focus to the first box, which turns yellow as well.

The natural place to fix this is showEvent, in the non-spontaneous branch that already resets activeBox_ to -1 and clears the kept focus widget. A new opening should start with no box highlighted and let the box that gets the focus turn yellow. I will add a private NoBoxHighlighted that puts every box in txtData back to the window background. To avoid duplicating the palette code, I will pull it out into a small helper, ToWindowBackground, in the anonymous namespace, and have txtData_LostFocus use it too.

I could instead catch the three closing keys and un-highlight the active box there. That means chasing every way the window can close, including ones added later. Resetting on show covers all of them at once and matches how showEvent already resets activeBox_. It has to run before the focus is placed, so the first box's focus-in turns it yellow after the reset. I still need to check that the focus-in really runs after this point in showEvent, not before.

The test should pin down, on tab 0 with boxes 0 and 1 and on the Load tab with boxes 20 and 21, that the first opening shows only the first box yellow. It should then Tab to the next box, check that it has the focus and is the only yellow box, and close the editor each of five ways: Escape, Alt+C, Alt+O, a click on Cancel and a click on OK. The second opening must show the first box focused and as the sole yellow box. The last selected tab is stored in the SSTAB1 LastValue setting, so each case starts from the right tab. A YellowBoxes helper compares each box's Base colour to pure yellow.

In the offscreen platform, a window shown a third time gets no active window. So the test unloads the editor before each pair of showings rather than reusing it. The test waits for the window to become invisible, because some ways close it asynchronously. It ends by checking that no message boxes are left pending.